The same activation-code, confirmation, CNPJ and AC-signature fields are filled in by hand in several commands: the end-to-end sale test, linking and activation. Each copy can drift from the others. The request with the code and the linking fields should be built in one place, so every command sends the same thing.

Right now ComandosDeVenda::testeFimAFim builds its IC_param by hand. It inserts "codigo" and "confCod", both set to execucao.codigo(), then "CNPJ", "cnpjDes" and "assinaturaAC", plus its own "conteudoFimAFim". ComandosDeCadastro::vincular builds the same five fields line for line. ativar repeats the code and confirmation pair. ExecucaoDoSubcomando::pedidoDeFuncao also repeats that pair when comCodigo is true. Four copies of one convention is how a key name ends up wrong in one of them.

My plan is one helper on ExecucaoDoSubcomando that returns only codigo/confCod. ativar and pedidoDeFuncao use it. On top of it, ComandosDeCadastro::pedidoDaVinculacao adds the CNPJ fields and the signature, and vincular and testeFimAFim share it. testeFimAFim then adds only "conteudoFimAFim". I am not folding everything into pedidoDeFuncao, because these commands do not send "funcao" or "decodBase64". The header has to include TiposDeConsulta.h for IC_param. A test should check that each command's request keeps exactly its earlier keys and values.